The camera tests cannot yet check what happens when a reply's headers never end, either as one ever-growing header line or as an unending run of header lines. The test picture server should be able to send such replies. Tests can then show that the camera fetch is refused once the headers pass their size bound, well before the request deadline.

Today the test picture server can send a fixed or drawn body, announce a wrong Content-Length, or keep streaming filler after the body. The streaming goes through stream(), which always writes 256 KiB of 0x55 bytes while less than about a megabyte is queued. Nothing lets the head itself run on. I want a mode that writes a status line plus "X-Pad: " and then feeds header bytes forever. OneLine should send plain 'a' bytes. Lines should send repeated "a\r\nX-Pad: " so that no single line grows too long while the header block still never ends. Rather than copy the timer pump, I'll have stream() take its filler as a parameter and capture it in the lambda. The endless-body path then passes its old 0x55 block.

The setter takes an enum, None, OneLine or Lines, and None is the default so existing tests are unaffected. answer() needs an early branch for this mode. The camera test should show that the loop ends in well under the 5 s request timeout. It should also check that temp.jpg stays "previous" and that exactly one message is shown: the unknown-content error code with "Reply headers longer than 8192 bytes".